Dropping several match reports on the window, or naming several on the command line, opens only the first one and quietly ignores the rest. I want them opened together as a round (a "jornada"): every match replays on the same clock and speed, the main window follows one of them with its scoreboard, lists and status line, and a separate window shows all the matches at once. I should be able to switch which match is followed. Opening a single report again should return to plain single-match replay. Skipping ahead should not be possible in a round, because it would pull the followed match ahead of the others.

Today `openReports` takes the first path and hands it to `openReport`, and everything that drives a replay goes straight to `m_match`. That covers `showState` building its view, `pickSpeed` asking for a new timer period, `Timer1_Timer` ticking, the scoreboard labels in `apply`, and the status line. The toolbar's start and pause buttons also call `apply(m_match.start())` and `apply(m_match.pause())` directly instead of going through `Comenzar_Click` and `Pausar_Click`. Nothing in this window can hold more than one match.

I am adding a round controller, kept as `m_round`, next to the single `m_match`. Then every place that reads "the match" has to ask which one is meant. In the header, `partido()` becomes the followed match while a round is open, and `m_match` otherwise. So the score labels in `apply`, `m_status->show` and `showState` should all read `partido()`, not `m_match`. The commands need a real branch. Ticks go to `m_round->tick()` and through `applyRound` when a round is open. Speed changes go to `m_round->pickSpeed`, which still returns an optional period for restarting `Timer1`. I will point the toolbar's start and pause at `Comenzar_Click` and `Pausar_Click`, which already branch. Duplicating the round check inside the toolbar handler would leave two paths to keep in step.

I don't want to call `openReport` once per path. Each call clears the window and replaces the match, so the only report left would be the last one. The round has to be its own state. By the same logic, `openReport` must leave any open round first, so a plain open or a recent-file open returns to single-match mode cleanly.

Skipping is a real edge case. `PlaybackController::skip` jumps one match forward to a target, and in a round that would desynchronise the followed match from the rest. I'll mask `view.skip` with `!m_round` in `showState`, since that is the only place the skip commands get enabled. `skip()` also gets a guard as a second line of defence. The action that shows the round window is enabled only while `m_round` exists, and it is set in `showState` as well. That action still needs to be created under the name `Ver_Jornada`, because `findChild` will otherwise return null.

The open dialog's filter string is currently written out inside `ABRIR`. The round's multi-file open will need the same filter, so I'll move it into a single `reportFilter()` helper. `CommonDialog` gets an `askOpenFiles` built on a shared `showOpen(bool)`, which keeps single-file `ShowOpen` behaving as it did.

A test should check several things. `openReports` with several paths opens a round and enables the round-view action. With one path it opens a plain match, and a later `openReport` leaves the round. Skip stays disabled throughout a round. Starting from the toolbar runs the round's clock, and a speed change mid-run restarts the timer. Selecting another row in the round window and pressing Enter should switch `partido()` to that match, and its goals should show up in the scoreboard labels. The screenshot program's three-sample round walks through exactly this path.